An SftpConnection can be used from a thread other than the one that opened it. libssh handles must not be shared across threads, so this can quietly corrupt the session. Such a call should fail right away with a clear local error, and the connection should stay intact.

Right now SftpConnection::receive only checks that the transport is open before it pulls packets off the wire through m_transport. Nothing stops a caller on another thread from driving the same libssh session. libssh does not support that, so the result would be interleaved reads and a broken connection rather than a clean failure. I'll record the caller's std::thread::id in connect(), right after disconnect() and before the transport opens. receive() then compares against it and returns a LocalError saying "the connection is used from another thread".

I'm putting the guard in receive() because that's where the wire is read. The other entry points still need a look to see whether they reach the transport without going through receive(). The header needs <thread> and an m_thread member.

A test should connect on one thread, then call from a second thread. It should get the error, and afterwards the original thread should still work.